The DB grid ignores the IME mode set on a column, and on the grid itself, when the user moves into a cell. A column whose input method should be off, such as a numeric Id column, still accepts composed text. When the user moves to another column, that column's own mode should apply.

Today ColEnter only fires the OnColEnter handler, and nothing sets the widget's Qt::WA_InputMethodEnabled attribute from an IME mode. I plan to add a small helper that works out the effective mode and sets that attribute. The effective mode is the selected data column's ImeMode when the column assigns one, otherwise the grid's m_imeMode. The attribute is on only when dgEditing is set and the mode is neither imDisable nor imClose. The input method's name stays stored for the forms but is not applied. I'm putting the logic in one helper rather than inline so both call sites agree.

ColEnter calls the helper. So does focusInEvent, except when an inplace editor exists, is hidden, and the focus reason is OtherFocusReason. In that case focus probably comes back from the editor and should not be reset. The helper needs a null check on the DataColumn result. The test should give column 0 imDisable, show the grid, and expect the attribute off. After Key_Right it should expect the attribute on.